Sections load pictures, models, render-property layers, shader programs, particle and ray systems, heap buffers and formula drivers while they set up, but nothing records what each one took. When a section is released, those resources are never given back, so reloading or tearing down a demo leaks textures, GL programs and memory. Sharing of loaded files by name also ignores whether the load in progress is allowed to share. Releasing a section should return everything it loaded, failed loads should leave nothing behind, and sharing should follow the current load's rules.

Today the section code calls the loaders directly. The morph sections call loadModel(path, reuse) and loadLayers(path). The particle code calls particle_system_new, ray_system_new and tex_load(path, 0), and it mallocs capture and offset buffers. initFormula only allocates the driver's text and parses it. None of these results is entered anywhere the kernel could find them later. Freeing a section's vars frees the struct, but the textures, models, programs and blocks it points to stay alive. The share flag passed to loadModel also takes no account of whether the current load may share by name.

The root cause is that acquiring and releasing are split, and the release side has no owner. I want one place, this helper file, where each kind of resource is loaded and immediately registered with holdForSection on currentSection, together with the function that gives it back. I prefer this to having every section write its own unload routine: there are many sections, and hand-written unloads drift out of step with what each load actually took. A small template `hold` handles pointer resources by casting to uintptr_t. Captureless lambdas adapt releaseModel, freeLayers, particle_system_free, ray_system_free, free and releaseExpression to what is probably a plain function-pointer ReleaseFunction. Textures and programs are integer handles, so they are cast directly rather than going through `hold`.

Failure values matter. Textures and programs signal failure with -1, and 0 is a valid handle, so I check `>= 0` and not truthiness. Pointer resources are held only when non-null. For models, takeModel ANDs the caller's share flag with sectionLoadShares(), so a copy the section mutates (share 0) stays private whatever the load allows. Model material textures are uploaded with sharing governed by sectionLoadShares() alone, whatever share flag the model was taken with. They are not held separately, because they go with the model when it is released. The private picture is always loaded with share 0, because its pixels are read, not drawn. initFormula now holds the driver before parsing, so even a failed parse gets cleaned up. That means calling it twice on the same address without releaseExpression in between would hold the tables twice, and the header should say so.

The call sites move to the take helpers. That covers sectionLayers, sectionModel and loadMorphModels, the texture uploads in objectMorph and objectMorph2, newParticleSystem, rayMatrix, particleTex2 and the capture and offset buffers. The plain-message requireCount leaves this file. Callers now pass printf-style arguments, so a variadic version probably lives elsewhere, and that still needs a check. The header gains forward declarations for Layer, Model3ds, ParticleSystem and RaySystem.

A test should load and then release a section of each kind and check that texture, program and model counts return to where they started. It should check that a missing file yields -1 or null with nothing held, and that texture handle 0 is still released. It should check that a share-0 model is never the shared instance. Finally, releasing a section whose formula failed to parse should not leak the driver.